Stripping comments currently swallows the line break that ends a `//` comment, so the next line joins the previous one. That breaks preprocessor directives and line structure. The stripper should keep each line break, CRLF included, and treat a backslash-continued `//` comment as running onto the next line. Separately, the C string-literal body generator leaves consecutive question marks unescaped, so output can form trigraphs such as `??=`.

Today the comment skipper treats the newline after a line comment as part of the comment. The existing test case even says so: "a; // c\nb;" becomes "a; b;". That is wrong for anything line-sensitive. Once a `#define` line loses its terminator, the following code is absorbed into the macro. I'll stop the line comment just before the line terminator, and leave a lone `\n` or a `\r\n` pair untouched in the output. A backslash right before the newline continues the comment, as the C preprocessor does, so the continued text " d" must also go. Block comments should be cut out, with at most one of the surrounding spaces kept. The test should combine a `#define` with a trailing block comment, a continued line comment, and a CRLF, and check that the result is exactly "#define A 1 \nint x = A; \r\nb;". The other existing cases, such as the unterminated block comment, should stay as they are.

For kxu_make_C_string_from_ascii, a run like "??=" passes through unchanged and would be read as a trigraph. I'll escape every question mark in a run of two or more, so "??=" comes out as `\?\?=`. The `?` right after 'q' starts such a run, so it is escaped too. The test should pin down the doubled case.